The MPI runner (velkrun-mpi) only checks that every rank managed to load a test script. It never checks that the ranks loaded the same test. A rank can read another version of the script, or get other --set options, and the run goes ahead anyway. It then splits users across ranks and merges results as if they all ran one test, and the figures come out wrong without any warning. Before the run starts, the ranks should confirm they are all running the same test. If any rank differs, each one should be named and the run should stop with an error.

Today runDistributed calls velk::cli::loadTest, which hands back only a parsed TestSet and a maxtime. The single cross-rank check is link.allAgree on whether the set loaded at all. After that, SelectUsers divides the users by rank and the results are merged. Nothing compares the content of the test between ranks. Two ranks holding scripts with the same user count but different requests, or different --set settings, pass the check and end up mixed in one result.

To compare the tests I need the script text, and loadTest does not return it. The loader is being split into readScript, which gives back name and text, and parseTest. I'll call the two in turn and keep the text. If readScript fails, set stays null, and the existing "did not load on every rank" path handles it unchanged. The size of the comparison is a choice: gathering whole scripts to rank 0 could be costly for large files, so each rank sends an 8-byte FNV-1a digest instead. The digest covers the shape from GetInfo (users, iterations, sequenceLength, nodetails), each sequence name with null names treated as empty, the raw text, and every entry of options.settings. I add a separator byte after each piece, so that splitting the same bytes into different pieces gives a different hash. Hashing only the shape is not enough, because ranks must run the same test, not just one of the same size. The digest goes into link.gather, and rank 0 compares every other entry with its own. It prints one line per differing rank to stderr, then link.allAgree spreads the verdict so that every rank stops together instead of one hanging in a later round. On a mismatch rank 0 returns 1 and the others return 0, unlike the load failure, where each rank whose script did not load returns 1. I use kStartTimeoutSeconds for the gather and kRoundTimeoutSeconds for the agreement.

On edge cases: the digest is built before SelectUsers, so it describes the whole test rather than each rank's share. For scenario paths, readScript produces the generated script text, so the digest compares that. Settings are hashed in the order given, so the same options in a different order count as a mismatch. That is strict, but it errs toward refusing the run. The digest's bytes are compared as they sit in memory, which assumes every rank uses the same byte order; that is probably true in practice.

A test should start two ranks with identical scripts and check the run proceeds. It should then change one request name, or add a setting on one rank, and check that rank 0 exits 1 and names that rank. A last case should keep the user count equal but change the script body, and the run should still be refused.